When a schedule file contains control characters, such as a tab inside a team name or a stray byte that Windows-1252 leaves undefined, they end up in names as they are. They should be read as blanks instead, and the user should get a warning naming the first line where one appears, so the file can be fixed.

TDataFile already decodes text that is not UTF-8 as Windows-1252. Byte 0x81 has no character there and becomes a C1 control, and a tab also goes straight into the string. These characters then show up in team names and later in output. I want ReadString to turn each control character into a single blank rather than drop it, so the length of the name stays the same and words joined by a tab stay apart. The file should also keep the place of the first one it meets, as text for a warning, such as " (line 3, in the [Teams] block)", because the user can look that up. Later hits should not overwrite it. Before any hit the place is empty.

LoadSchedule's header comment needs to say that control characters are read as blanks and that a warning names the first line. The code that issues that warning probably still needs a look. The test has to pin down several things: the place is empty at first; a C1 control at the end becomes a blank, giving "Café "; a tab in the middle gives "Red Rovers"; and after that second hit the place still reports line 3, the first one.